PINs and keys linger in memory and on screen longer than they need to. The verify and change PIN pages empty their fields only after the result message is closed. The change-PIN and clear-empty-container dialogs stay alive, still holding the typed PIN, while the token is called and the result is shown. When a token event sends the user back to the first page, typed PINs stay in the hidden fields. The change-PIN page also encodes PINs as Latin-1, while every other path uses UTF-8. A non-ASCII PIN therefore gives different bytes there. Each PIN should be taken out of its field and dialog as soon as it is read, overwritten once it has been used, and encoded the same way everywhere.

Today btn_verifyPIN_ok builds its PinBytes straight from VerifyPIN_Edit->text() and calls clear() on the field only after m_msgBox->exec() returns. So the PIN sits in the line edit for as long as the result box is open. btn_changePIN_ok is worse. It reads the old and new edits twice, once for firstBrokenRule and again for the PinBytes, making temporary QStrings that nobody wipes. It also clears the fields only after the message box. In btn_changePin the SetPin dialog object and both PinBytes are still in scope during ChangePIN and the whole message box. on_btn_clearEmptyCtn_clicked in the other file has the same shape: the VerifyPin dialog lives through VerifyPIN and whatever follows.

The encoding mismatch is easy to miss. btn_changePIN_ok converts with TextUnit::Latin1, while btn_changePin, btn_verifyPIN_ok and the clear-container path use TextUnit::Utf8. A PIN with a non-ASCII character that was set through the dialog would not match when typed on the change page, or the other way round. I'll switch the page to Utf8 so every entry point hands the token the same bytes.

For the fields, I want one helper that returns a field's text and empties it in the same step, and another that only empties it, overwriting the old contents rather than just calling clear(). Both go in pinedit.h. Each slot then takes the text first, works only on that local QString, and wipes it before the message box opens. In btn_changePIN_ok I take all three fields up front, so the rule check and the conversion use the same strings, and I wipe all three whether or not a rule failed.

For the dialogs, I could copy the PIN out and call some wipe on the dialog by hand. Scoping is cleaner. I'll hold the converted PIN in a std::optional<PinBytes> outside a block, and build the dialog inside the block, so it is destroyed before the token call. After the call, reset() drops the bytes before the result is shown. If the user cancels, the early return leaves the optional empty and nothing reaches the token. I still need to check that the SetPin and VerifyPin destructors, or their fields, actually overwrite what they held. The block only helps if they do.

Token events also need a sweep. handleTokenEvent switches tabWidget and tabWidget_2 to other pages, so a PIN half-typed on any token page would wait in a hidden field. I'll add clearPinEdits to MainWindow, declared in the header, to go over every PIN and auth-key edit: the verify, change, init and auth-key fields. handleTokenEvent calls it right after changing pages. btn_verifyPin already clears its field before showing the page, and it should use the same overwriting clear. The forced default-PIN change is moving into its own unit with the device passed in. I should check that it follows the same pattern.

Tests should pin down three things. Each PIN field is empty by the time the result box opens, for both a rule failure and a token call. A non-ASCII PIN produces identical bytes on the change page and in the dialog. A token event leaves all thirteen fields empty. A cancelled dialog must make no token call.